When the batch renderer opens a long video, it first indexes the whole file. On a slow disk this can take a long time, and nothing is printed meanwhile. The run looks hung, and Ctrl-C does not stop it until the open finishes. The batch output should show how far indexing has got for that video, and a stop request should end the indexing promptly.

Right now `BatchRenderer::openMedia` calls `job.media->open(...)` directly and blocks until it returns. The media interface now offers an open-progress handler: it is called on the caller's thread during the index pass with a share from 0 to 99 (or -1 when the size is unknown), and if it returns false the open fails with "Opening was cancelled." I'll install such a handler just before the open and clear it right after, whatever the result, so a stale lambda capturing `job` never outlives the call. The failure path stays as it is: a cancelled open then reports "cannot open video …" with that error text.

The stop check comes from `Run()`'s `stopRequested`. But `openMedia` doesn't receive it, so I'll keep a copy in a member set at the start of `Run`, rather than threading a parameter through every caller. The handler must tolerate an empty function. For display I'll add an `indexing` helper that takes `outputLock_`, like `frameDone`, and forwards to `Progress::indexing`. That function redraws in place on a terminal and otherwise writes a plain line only when the tenth changes. Its test should pin exactly that tenth-stepped output and silence when progress is disabled.